The text editing dialog loses characters. Any text in the memo that falls outside the system's 8-bit code page, such as Greek, Cyrillic or other symbols, comes back as replacement characters after empty lines are turned into page numbers, after markers are converted, or after a page number is inserted at the cursor. The same happens when the undo copy is restored, and when the text is handed to the main window as the index source. The rest of the program now keeps these texts in full Unicode. The editor should do the same, so that what the user typed or loaded survives every step unchanged.

Right now the editor memo `text` holds 8-bit text in the system code page. `KeepUndoCopy` widens that text into `undoCopy`. Each operation then narrows its result back before it calls `SetText`. `LeerZuSeiteClick` builds a `std::string` line by line with `Narrow(line)`. `zeanwendenClick` wraps the result of `MarkersToPageNumbers` in `Narrow`. `l2sbackClick` narrows `undoCopy` to restore it. `textMouseDown` works entirely on narrow `TStrings` lines and a narrowed insert string. `ToTXTIndexClick` joins the narrow lines and passes them to `prog->original`. Every round trip through the code page replaces characters it cannot represent. So the helpers, which already work on `std::wstring`, never get to keep anything beyond the code page.

The fix is to make the memo itself a Unicode control whose `GetText`, `SetText` and `GetLines` deal in wide strings, as the other forms are doing now. In the index code, `prog->original->GetText()` and `prog->doutput->SetText` already take `std::wstring` directly, and memos and list boxes expose `TUCodeStrings`. With that in place, the `Wide`/`Narrow` calls around `text` are no longer needed. `undoCopy` stays a `std::wstring`. The helpers `EmptyLinesToPageNumbers`, `MarkersToPageNumbers`, `SplitTextLines` and `ExpandLineBreaks` already take and return wide text, so they can feed `text` with no conversion. I could keep the memo narrow and only widen at the edges, but that still drops characters at `SetText`. Only a wide control removes the loss.

Not every control moves. `vor`, `nach`, `cursak`, `zez`, `zes` and `l2sstart` are small labelled edits. Elsewhere those edits are described as still holding 8-bit text, so their `Wide(...)` calls stay. `cursak->SetText(std::to_string(...))` keeps its narrow argument. `RuckgangigClick` still sends `EM_UNDO` through `SendMessageA` to the memo's handle. I need to check that the native undo still behaves on the Unicode memo.

In `textMouseDown`, the insertion point comes from `CaretPos()` and is clamped with `std::min` against `line.size()`. With a wide line, the index counts UTF-16 units rather than bytes. That probably lines up with the caret column better than byte offsets did under a multibyte code page. A line break in the inserted text splits the line when the whole text is written back. That still holds, now with `L"\r\n"`. The `caret.y >= lines->GetCount()` guard stays as it is.

Other code has to change too. The form declaration must give `text` the Unicode memo type so that `GetLines` returns `TUCodeStrings*`. `prog->original` must accept a `std::wstring` in `SetText`; the index code reading it as wide suggests it already does. `LoadTextIntoMemo` is called with `text`, so it probably needs a look to make sure it accepts the new memo type and loads files without narrowing them.

A test should put text with characters outside the code page into the memo. It should then check that the text comes through unchanged after each of these: `LeerZuSeiteClick`, `zeanwendenClick`, an undo swap via `l2sbackClick` in both directions, and an insertion at the cursor. It should also confirm that `ToTXTIndexClick` hands the same text to `prog->original`, line for line and with `\r\n` endings. One more case should insert a value containing a line-break marker in the middle of a non-ASCII line, to check that the column and the split are right.